The rehearsal tool that runs tessaro through whole meetings against tessaro-hostsim has two problems. On the headless platform, its output is buried under a repeated "This plugin does not support…" note for every window shown. And its report gives only the total resident-memory growth, so when memory grows there is no way to tell which kind of step is responsible. I want that noise gone from the output, with other messages still getting through. The report should also break resident growth down by step, so a leak can be traced.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, builds TessaroApplication, and runs the rehearsal. At the end it prints the total growth between the first and last process samples, then the record path and the notes. Qt's default handler prints every warning, and the offscreen plugin warns each time a window is shown. In a long run that buries the lines a reader actually cares about. I want to drop only messages starting with "This plugin does not support". Everything else should still reach the handler that was there before, so I install my own handler right after the application exists and keep the previous one. If no previous handler was returned, I fall back to writing the message to stderr myself. Turning warnings off globally with QT_LOGGING_RULES would also hide real problems, so I'd rather filter by text.

For the growth breakdown, the rehearsal side keeps a QMap<QString, qint64> of resident kB per step kind, summed over cycles, and exposes it through stepGrowth(). Here I only format it. Because it is a QMap, the keys come out sorted, so the line is stable between runs. I print it after the record path and before the notes. If the map is empty, the line ends after the label, which is acceptable.

The exit code still depends only on differing and storedWrong, so these changes don't affect pass/fail. Worth checking by hand: a headless run no longer shows the plugin notes, and a deliberate qWarning still does.